The platform's thread support has no thread-safe list of pointers. Code ported from the VCL expects one: it locks the list, works on it, unlocks it, and adds, removes or clears items from any thread. Add it, keeping the usual duplicate handling (ignore, accept or error) so ported code behaves as before.

This file already implements the threading helpers such as TEvent on std::mutex and condition_variable, but nothing offers a shared list. I'm giving TThreadList a std::recursive_mutex and a std::vector<void*>. LockList takes the lock and hands out a pointer to the vector, and UnlockList releases it. Because the mutex is recursive, a thread holding the list can still call Add or Remove without deadlocking, and the header comment promises this. Add, Remove and Clear each take a lock_guard for the duration of the call.

For duplicates, Add only searches with std::find when Duplicates isn't dupAccept. It throws std::invalid_argument under dupError and silently returns otherwise, and the default is dupIgnore. Remove erases only the first matching entry and ignores a missing item. Tests should cover the three duplicate modes, removing an absent item, and re-entrant Add while LockList is held.